Reading and writing a whole device is slow because a device holds tens of thousands of macros and code objects, and each item goes through the archive one call at a time. Whole-device reads and writes to and from memory should be much faster. The bytes written, the device read back, the context and every failure must stay exactly as they are, including for names that get cut and for texts that hold a NUL.

Today storeCodeObject writes each field through ar.writeValue, one item at a time. The header says writeDeviceStream first gives a MemoryStream room for deviceStreamSize more bytes. For the levels that repeat by the thousand, the per-item calls cost more than the bytes themselves. When the archive can hand out raw room, I want to lay a code object's items straight into memory, using a bound on its size. I will also parse macros and code objects in place when reading from a span or a MemoryStream. I am keeping the item-by-item path as the fallback for other streams rather than replacing it, because non-memory streams still need it.

The risk is divergence from the item-by-item path. Names are cut at the code-name maximum and at the first NUL, and the code bytes are cut at kLongText. The header comment has to say that memory writes arrive in one piece and that memory reads are parsed in place with the same results and failures. deviceStreamSize's comment no longer claims to be the reason for the pre-sizing. Tests should compare memory and plain-stream output byte for byte, including names that are overlong, NUL-cut, exactly 20 characters or empty, and long code. Every load should also be checked against a plain-stream read for the same device, the same context and the same error code.